When the programs run from the build tree, they write Setting.ini, Habit.ini and mysetup.ini beside the program. That changes the checked-out copies, and a demo or test run cannot get a private configuration of its own. An environment variable, VELMAR_USER_CONFIG, should make a build-tree run write every file into the user's config folder, the same way an installed run does.

Right now LocateFiles sees language/english.ini beside the executable and treats that as the build tree. It returns an empty UserFolder, so every WritePath resolves into the program folder or the base folder. Only the installed layout uses UserConfigHome() + "/velmar". My plan is to read VELMAR_USER_CONFIG in the build-tree branch. When it is on, I hand that same userFolder to the build tree, and ProgramFolder and BaseFolder stay as they are. Reads still start from the build tree's shipped mysetup.ini, and PrepareForWriting probably copies that file into the user folder before the first write. An empty value and "0" must both count as off, so that unsetting the variable is not the only way to turn it off. Pairing the variable with a private XDG_CONFIG_HOME isolates a whole run. A demo launcher could use that, and it will also want a state folder, so I'll add UserStateHome. I'll do it by pulling the shared HOME and getpwuid fallback out of UserConfigHome into a common helper.

The tests need a scoped setenv helper. The existing build-tree test must unset the variable explicitly. I want tests to cover that "" and "0" keep UserFolder empty, and that with "1" the writes land under the given config folder. They should also check that the shipped mysetup.ini stays byte-identical, that no Setting.ini appears in build/bin, and that the shipped IsFirstRun value survives after comPort is written.